When a busy DX cluster node sends many pieces of text a second, the parser writes every spot it accepts to the spot list (WIN-ZOL.SPT) on its own. That means a write for each spot during a burst. Spots should be gathered and written together once they have waited a short moment. The last spots of a burst must still reach the list when no more text arrives, and any code that reads the list must see every accepted spot.

Today the parser appends each accepted spot to the spot list it keeps open as soon as the spot is parsed. The spot-parser tests depend on that: in the test where the spot count goes past 32767, the file size is checked straight after PARSESPOTS. The folder-level test reads WIN-ZOL.SPT right after parsing three spots. I want the parser to hold accepted spots in memory and write them as one batch. The batch goes out when a later piece of text arrives after the spots have waited a moment, even an empty piece. It also goes out when the background tick asks, which covers a burst with no text after it.

I'm adding two entry points. flushSpotList writes now and is for code about to read the list. flushSpotListWhenDue writes only once the wait has passed, and the tick calls it. forgetSpotList must also drop any spots still held, since the file is about to be deleted or replaced. A count-based batch would strand the tail of a burst, which is why I'm using a time-based wait with a tick check. Every caller that reads the spot list still needs a look so that each one flushes first.

The tests have to follow. The 32768-spot test calls flushSpotList before checking the size. The folder test sleeps 250 ms and runs BACKGROUNDTICK a few times before reading. A new test should pin down all three paths. Two spots plus a 250 ms sleep and the tick's call give two records. A third spot, a sleep and an empty PARSESPOTS give three. A fourth spot with an explicit flush gives four, with the DX call in the right columns of the last record.